Two problems with the command-line tool. A file name given on the command line whose bytes are not valid UTF-8 gets mangled, so the tool cannot open or write that file. And when writing a file fails, the error message omits the reason the system reported, such as a full disk. Non-UTF-8 names should reach the file code with their bytes intact, and write errors should include the system's reason so users know what to fix.

Right now main hands QGuiApplication::arguments() to Dispatch. Those are QStrings decoded from argv, and a name that is not valid UTF-8 probably loses bytes in that decoding. I could try to recover the bytes from each QString afterwards, but they are already gone by then. It is better to build the list straight from argc and argv, passing each entry through glimmerset::FileNameFromBytes, which keeps the original bytes. Reading argv directly works because constructing the QGuiApplication has already taken Qt's own options out of argv, so the list matches what Dispatch expects. I should check that Dispatch still expects the program name as the first entry, as it did with arguments(). FileNames.h and SafeFile.h need to be included.

For write failures, I'll catch glimmerset::FileWriteError in its own handler ahead of CommandError, which it probably derives from. The handler translates what() and, when Reason() is not empty, appends ": " and the translated reason. It exits with kBadInput, like the other handlers. Tests should cover a non-UTF-8 file name round-tripping to the file it names, and a failed write where the printed message includes the reason, plus the case where Reason() is empty and no trailing colon appears.